Saving over an existing file asks "Replace file ...?" the same way whatever the file holds, and Enter answers it. A user who picks the navigation data of an import, a PDF or a block dump by mistake loses it. The question should say what the file really holds and default to No when it is not the kind being written. Other things go wrong too. Names outside Latin-1 show garbled in messages. A block that is typed but not decoded is reported as missing. Old status messages stay after the blocks change. The save dialog is never the system's own. Dialogs can first open in the working folder.

Today the replace question is one fixed text, "Replace file \"%s\"?", from ReplaceQuestionText, shown with the toolkit's default button. The command never looks at what it is about to overwrite. So Save As pointed at an ARINC import, or Save as PDF pointed at a comparison file, asks the same harmless question, and a slip of Enter destroys the file. I want the question built from the existing file's content and the kind the command writes: comparison, PDF report, geometry or binary block. When the content is already that kind, or is empty, the plain question stays. Otherwise it reads "\"NAME\" is not KIND: it holds WHAT.\r\nReplace it?" with No as the default button. A file that cannot be read gets the plain question, because whether it can be replaced is the command's own business.

Describing "what it holds" needs a fixed order of checks. First a comparison file, which ReadComparison accepts, then a PDF by its "%PDF-" start, then binary data when there is a NUL byte, given with its byte count. Then ARINC 424 data with its path point records counted, singular or plural, and last plain text with its line count. I also need a way to pass a default button. ExecMessageBox and the message box runner get a defaultButton argument, and NoButton means the toolkit's choice. That keeps the ordinary question looking exactly as it did.

The message box converts its text with ToQt, which treats the bytes as the system's single-byte code page. A UTF-8 name such as Cyrillic or Japanese comes out garbled. Messages that name a file are ASCII apart from the name, so converting those as UTF-8 is correct. The header comment on message texts has to say so. The title, the status bar ("Report written to ...") and opening a file given on the command line should keep such a name intact. Opening a file that is missing should give an error that contains its name and leave the window empty.

Smaller points go with this. A block whose 80 digits are typed but not decoded should not be called missing. The status should say "Block A is not decoded yet: decode it first", or combine that with the other side being missing. Status panel 3 should clear once either block changes, so stale advice and an old "Report written to" go away. The save dialog currently forces DontUseNativeDialog. On Windows I want the system dialog unless a checkbox option has to sit below its list. Before any folder is chosen, both dialogs should start in the documents folder rather than the working folder.

Existing tests need care. ReplaceQuestionGuardsAnExistingFile writes "old content\r\n", which would now get the other-kind question. It should write a real file of the command's kind instead: "%PDF-1.4" for the PDF, and a comparison text from WriteComparison for Save As. A fixture helper that builds that text for a pair keeps this short. The assertion that the save dialog is non-native goes, and a Windows-only check replaces it.

The tests should pin down several things. For each kind mismatch, the exact question text, No as the default, and the file left untouched on No. The plain question with NoButton when a comparison file replaces a comparison file. Title, replace question and status for a name mixing Cyrillic, CJK and Latin-1, plus reopening that file and the argument handling outside Windows. The two new "not decoded yet" statuses, and the status clearing after a decode. And the documents folder as the starting folder for the first open and save.